The calendar's day-change handling and loading need to catch up with the new calendar behaviour. At midnight, the overdue, undated and "later" task days survive the range shift, so tasks can show twice or under stale headings. The day that becomes the first day was loaded as a future day, so its finished appointments are not marked as passed. Starts should be converted with the device's full time-zone rules, read fresh on each load, not a single fixed offset. The monthly calendar also needs a plain appointment load for any date range, on its own thread.

Today Start and OnDayChange each take one number from the device, localOffset_ from CurrentLocalOffset(), and FillAppointment adds it to every stored UTC start. It also has a special case for all-day items stored at another zone's UTC midnight. That conversion is moving to agenda::LocalStart, which takes the device's pimcodec::TimeZone. So the store has to hold the zone: bias, standard and daylight biases, and both transition rules from GetTimeZoneInformation. It also needs the local time of the load, so the passed mark has something to compare against. I am putting all of that in one ReadDeviceClock, which still sets localOffset_ because other code may use it. Start and OnDayChange then read the clock in the same way, and a zone or DST change between loads is picked up on the next load.

In OnDayChange the loop over days_ only removes real days, meaning ids between kUndatedDay and kLaterDay that fall before newFirst. The pseudo days, overdue, undated and later, are left alone. With PlaceTask now spreading a task over those pseudo days through agenda::TaskPlaces, and titling them when it creates them, keeping them across a day change would leave yesterday's overdue set in place while the tasks are placed again. Since those days hold only tasks, the simplest correct step is to drop them whenever the range moves and let the task reload rebuild them. Trying to prune them item by item would copy the placement rules a second time.

The passed mark is the other gap. LoadAppointments(from, newLast) only loads days past the old last_. The new first_ was loaded earlier as a future day, so it never got its passed flags set. After loading I walk that one day's appointment children and set passed when the appointment is not all-day, its end is before now_, and the store is not in month view. I only touch first_, because earlier days have just been removed and later days cannot have passed yet.

Stop now clears templates_ next to recurring_, so Pocket Informant templates found by one load do not leak into the next. The monthly calendar gets LoadAppointmentRange: it stops the store, takes the options and range, sets localOffset_ and calls LoadAppointments directly. It opens no notifications, associations or tasks, because it runs through its own store on another thread. Whether monthView_ and the device zone are set on that path before FillAppointment runs still needs a look.

Tests should pin these things down. After OnDayChange, each pseudo day holds each task at most once, and the days carry the current titles. An appointment on the new first day that ended before now is marked passed, but an all-day one is not. Starts come out at the right local hour when the zone has daylight rules. The object-model test already checks that a moved occurrence is listed on its new day and not its old one, and that a series moved to a new hour is listed at that hour. A day-change case with tasks on the pseudo days would cover the rest.